The deck's generation pass runs every row through a general FIR kernel. That includes the luma's bandwidth filter and the colour-under channel's record low-pass. Both of these filters have symmetric taps, and they run at long reaches, so the kernel does twice the multiplies it needs. That cost is paid on every row of every generation. We want these symmetric filters to run faster. The output must stay identical for the deck's rows, and the work must come in the usual set of C reference, SSE2 and AVX2 variants. Each variant must be checked against the reference and have a benchmark.

Today play_generation gets one dispatched FIR, vhs_fir_row_kernel, and applies it to the decimated u and v rows with state->record_taps at reach cr, and to the luma with state->luma_taps at state->luma_reach. That kernel treats the taps as arbitrary. For a reach r it multiplies 2r+1 inputs by 2r+1 taps per output sample. The deck's luma and record taps mirror around the centre, so taps[reach - k] equals taps[reach + k]. In principle only r+1 multiplies are needed: add in[x-k] and in[x+k] first, then multiply by the shared tap. With reaches up to vhs_most_reach (60), that halves the main cost of the pass.

I am not adding a symmetric-taps flag inside the existing FIR kernel. I'd rather give it its own dispatched kernel, and its signature can match, so VhsSymmetricFirRowFn is just a typedef of VhsFirRowFn. The results are not bit-for-bit the same as the general FIR. The pair sum in[x-k]+in[x+k] has to stay in 16 bits for the packed madd to work, so it is saturated. Where it would overflow, the folded result differs from the plain filter. The header comment needs to say exactly that. It equals the FIR wherever the pairs' sums stay within 16 bits, which the deck's rows do, and only taps[reach .. 2 reach] are read. That rules out quietly swapping it in for the generic kernel anywhere the taps are not symmetric, so callers choose it explicitly. The other filters in play_generation keep the general fir.

The C reference, vhs_symmetric_fir_row_c, defines the semantics. It computes the centre product plus 8192, adds each centre[k] times the saturated pair sum, shifts right by 14 and saturates. The packed version folds the centre term in as k = 0 and takes the terms two at a time through weight_pair and madd_pair. When reach+1 is odd, the last pair's second weight and term are zero. The pairs array holds vhs_most_reach / 2 + 1 entries, which covers the deck's reach limit. If count is below the lane width, it returns false so the AVX2 wrapper falls back to SSE2. The tail is handled by stepping again at count - lanes, which overlaps outputs already written. That is fine because each output depends only on the input.

Besides the header declarations, I need to add the variant table and the DispatchedKernel definition. The SSE2 and AVX2 entry points come from the packed template. The two play_generation call sites for u and v, plus the luma one, switch over to the new kernel. I also register a benchmark at 25 taps (reach 12) next to the existing FIR one.

The checkasm test should mirror the random taps into symmetric form and then compare every variant against the C reference, across the same reaches and widths the FIR test already covers. That pins down the folded rounding, the saturation of the pair sums, the odd count of terms, and the overlapping tail at narrow widths.